The boot-time line that follows an abnormal program end compares the last checkpoint and the start as local wall-clock texts. If the time zone changes between runs, or a stamp falls in an hour that repeats when the clock goes back, the verdict can be wrong. For example, a run killed under UTC and restarted in Tokyo gets a time off that is nine hours too long. The comparison should use the real moments, so that a change of zone or a repeated hour alters only the texts shown, never the verdict or the length.

Right now ReadBootTime takes the checkpoint stamp text and the start stamp text. It turns each into wall minutes with MinutesOfStamp. It checks the order with RealMinutesBetween and measures the gap from the boot time with RealSecondsOfWallMinute. Every one of these conversions uses the current local zone's rules. A stamp written under another offset is therefore misread. A stamp in a repeated hour always takes the earliest of its meanings. The misread offset is where the nine-hour error comes from when a checkpoint written under UTC is read in Tokyo.

I want ReadBootTime to take instants: an optional checkpoint moment, the start moment, and the boot seconds, all counted from 1970 UTC. With instants, the clock-set-back test becomes a plain comparison, startMoment < *checkpointMoment, and the gap becomes bootSeconds minus the checkpoint moment. The DoubtfulSeconds window stays as it is. The caller is responsible for turning a stamp into a moment, using its recorded offset when it has one. MomentOfStamp does that work: it uses the offset text if that parses, and otherwise falls back to the local rules. One behaviour changes here. An unreadable start no longer skips the set-back check inside ReadBootTime, because the start moment is now required. The text wrapper of BootTimeLine has to check for an unreadable start itself and return an empty line in that case. That wrapper stays for callers that have two bare stamps. It becomes an out-of-line definition that passes an empty offset.

The phrase ": it was off for at most " should become a shared constant, so that whatever reads the log back can find the time off the start computed instead of recomputing it from local texts. Tests need to cover a zone that moved east and a repeated hour, checking the resulting lines. They should also cover the log case where a kill under UTC and a start in Tokyo reads as 10 min, not 9 h 10 min.